The Portuguese "database is in use by another program" message is written inline inside the Firebird error translation. Other places that detect the same locked-database situation need to show exactly the same text. Make this message reusable from outside this file so the wording stays consistent everywhere.

Right now the code that translates connection errors builds the in-use message inline. It looks at the error text for "lock", "in use" or "busy" and then throws e.comMensagem with a literal telling the user that database "%1" is in use by another program and asking them to close it and try again. That string lives only inside the anonymous namespace logic. Any other path that finds a locked file, probably opening or copying the database elsewhere, would have to copy the wording and let it drift. I'll pull the text out into mensagemEmUso(database), placed after the anonymous namespace closes so it has external linkage. The throw site then just calls it, and the message text stays identical.

The function needs a declaration in the matching header, which I still have to add. I also have to check the callers that should use it. A test should confirm that mensagemEmUso returns the exact expected sentence with the path substituted. It should also confirm that a lock-type error still produces that same message.